The decoding-rules test for interlaced and shrunk pictures is hard to read. Each row of its case table spreads one nested picture description over five or six lines, so the four cases fill a screen and their inputs are hard to compare. I want each case to read as one compact row: its name, the source size, the output size, whether the stream is interlaced, and the filter text expected before the rate step. The cases and expectations must stay exactly the same.

The table in this test stores a whole `PictureFit` per row, built with nested designated initializers. The loop passes `c.fit` to `FiltersBeforeRate` and compares the result with `c.before`, using `c.name` as the failure message. The nesting spreads the rows over many lines. The progressive row also leaves `interlacedStream` out entirely, so its one distinguishing input is invisible unless you know the default.

My plan is to replace the `fit` member with plain fields: `sourceWidth`, `sourceHeight`, `outputWidth`, `outputHeight` and a bool `interlaced`. Each row then fits on one line or so, and a short comment above the table names the column order. The loop builds the `PictureFit` from those fields, still with designated initializers. They must follow the struct's declaration order: source width, source height, `interlacedStream`, then output width and height, the same order the old rows used. Any members left unnamed, such as the aspect fields, are value-initialized just as they were before. I could have kept the nested struct and only compressed its formatting, but a flat row makes the interlaced flag explicit in every case. That matters most for the progressive case, which now states `false` instead of relying on the default. The sibling picture-fit test gets the same flattening, so the two tables stay alike.

The test should still check the same four expectations. Quarter height and exactly half height on an interlaced 720x576 source give "field=top,". Full height at 704x576 gives yadif with deint=all. The progressive case gives yadif with deint=interlaced. Only the way the inputs are written changes, so any failure after the rewrite means I transcribed a value wrongly. It would not mean the filter logic changed.